Printing today hands a temporary PDF to the CUPS command-line tools and reads their English output, so failures are guessed from message text. The call returns as soon as the job is spooled, with no word on whether the ticket was actually printed. On thermal printers the drawn pages get scaled onto the printer's dots, which blurs QR codes. Wanted: printing that talks to the print system directly. It should wait until the job is done, or cancel it after a limit set with `--wait`. Thermal queues should get pictures at the printer's own resolution unless `--vector` asks otherwise. Jobs should carry a name an operator can recognise.

Right now `Exporter::print` looks for `lp` through `MORVENDA_LP` or the PATH, then looks for an `lpstat` beside it. It runs `lpstat -r`, `-d`, `-p` and `-a` under `LC_ALL=C` and turns phrases like "scheduler is not running" or "not accepting requests" into errors. It writes the pages to a `QTemporaryFile` and calls `lp` with `-d`, `-o media`, `-n` and `-t`. Finally it fishes the job id out of "request id is …". All of this hangs on the wording of external tools. Once `lp` exits, the function knows nothing more: a job stuck in a queue or lost on a paused printer looks like success to the caller.

I want to replace the process calls with a small client that speaks to CUPS itself. It needs to report the default destination and facts about a queue, such as its resolution and whether it is a thermal printer. It also has to submit a document from memory and then follow the job until it has printed. The destination check stays ahead of the submit, so a stopped queue or a missing printer is still named before anything is sent. The error sentences for those cases will now come from the client rather than from parsed text. The temporary file disappears, and so do the includes for `QProcess`, `QRegularExpression`, `QStandardPaths`, `QTemporaryFile`, `QDir` and `QFileInfo`. The vector path now needs the PDF as bytes, so I will use a byte-returning `pdfOf` instead of `writePdfTo` into a file.

The thermal case is the real quality problem. A vector PDF lets the printer's filter rasterise, and its scaling gives QR modules uneven dot widths. The rule I want is this: when no explicit dpi is given, and either mono is requested or the queue looks thermal and the caller did not ask for vector, rasterise at the queue's resolution. If the queue does not report one, fall back to 203 dpi, which is a common thermal resolution. Such a picture is always one-bit. An explicit dpi still wins unchanged. Raster jobs also carry `print-scaling=none`.

Page size follows from this. `rollMedia` only asked for custom media when a page was cut from a roll. A raster picture fitted onto some other paper would be scaled as well, which defeats the whole effort. So I am generalising it to take an `everyPage` flag, true whenever a raster is sent. The size is still the largest width and height among the pages that count, rounded to a tenth of a millimetre in the "Custom.WxHmm" form. When nothing asks for a custom size, the option is left out as before.

The caller side has to grow with this. `PrintOptions` needs `vector`, `waitMs` and `jobName`. The command line gets `--vector` and `--wait`, a default wait of 60 seconds, and checks that both go with `--print`. It must also reject `--vector` together with `--mono` or `--dpi`. The job name shows the ticket number and the template, falling back to the document name when it is empty. Without `--dpi`, the dpi passed in becomes 0 so the queue's resolution applies. The return value changes from the CUPS request id to "printer-job". Anything that displays or parses the old value needs a look, and I must make sure the copy count still reaches the job.

Tests should pin down several things. The media string is produced for roll pages, for every page of a raster job, and never for fixed sheets in vector mode. The dpi choice should be covered for each mix: explicit dpi, mono, thermal with and without vector, and a queue with no reported resolution. Against a fake or test scheduler, tests should confirm that a stopped queue and an unknown printer fail before submission. A job that does not finish within the wait should be cancelled and reported as an error.